When the battle camera moves in, the level's scenery (trees, props and other decorations) never fades out, so it can block the view of units near the camera's focus. The battle camera should be able to fade the loaded level's scenery around what it is looking at, and put the scenery back afterwards.

Today GameCameraContext stubs out SetSceneryFocus, UpdateSceneryFade and RestoreScenery as empty overrides. The header comment says the scenery keeps its own materials until the level's scenery fading is in place. The battle camera already calls these hooks, but nothing happens. The level now gathers its decorations from the presenter's model node in Level::Load and clears them in Level::Destroy. So the context can forward the focus centre and radius, the per-frame camera matrix and the restore request to level->GetDecorations(). I'd rather route through the level than keep a decorations pointer in the context, because a cached pointer would outlive Destroy.

The main edge case is that there may be no game or no loaded level when the camera calls in. Each hook checks game_ for null and then checks GetLevel() for null, and does nothing otherwise. The header comment should change to mention scenery. A test should pin down four things: that the focus reaches the decorations, that Update fades them, that RestoreMaterials returns the original materials, and that every hook is a no-op without a level.